When the downloader window is closed during a run and the user confirms abandoning it, the window should go away at once. Today, if the box has gone silent, the worker stays stuck in its current exchange until the reply limits run out, so closing hangs. Abandoning must end an exchange in progress immediately and still leave no thread behind.

Right now RunDriver::abandon() cancels the run, closes the effect carrier so a worker blocked on a message box goes on, and then joins with run_.Stop(). Cancel is only a request, though. A worker in the middle of a serial exchange with a silent box only sees it once the exchange gives up, which can take up to three reply limits. Closing the window is meant to be immediate. The cause is that RunDriver holds no handle on the port: it only passes an ItemLink into DownloadRun. So I'm changing the constructor to take the kv::serial::SerialPort itself, keeping a reference in port_, and handing that same port to run_. Then abandon() can close the port right after the cancel, and the blocked read ends at once. That is simpler than shortening timeouts or polling the cancel flag inside the exchange.

The port should only be closed when run_.Active() is true. With no run, abandon() runs from the destructor and must not shut a port the user opened themselves. It also has to stay safe to call twice. Callers that build a RunDriver need to pass the port, and DownloadRun has to accept a SerialPort, which still needs a look. The window test for closing during a run should use a box that goes silent and check that the window goes and no thread remains.